Typed text and editing keys are judged against input being held at the moment the run loop gets round to them, not when they were typed. When the loop runs late, keystrokes typed while input was held can still reach the editing field, or keystrokes typed before the hold can be dropped. Each keystroke should be judged at the time it was actually typed, so the outcome does not depend on how busy the loop is.

Right now deliverTypedText and deliverEditingKey in the text field header send to editingTextField() only when no alert or action sheet is visible and Application::shared().isInputHeld() is false. That check describes the present moment. A busy loop reads X events late, so a key typed while input was held can slip through once the hold has lifted. Touches already carry a made-at time in FingerChange, and the keyboard path should match it. I'm giving both functions an optional madeAt on the run loop's clock. It defaults to nullopt, which means "now", so existing callers keep working. The check becomes isInputHeldAt(madeAt).

The SDL host works out the time from the X server stamp when it has one and falls back to SDL's read time otherwise. HeadlessHost's typeText and pressKey pass the value through. The header comment needs to say that input typed while held goes nowhere. A test should hold input, type with a madeAt inside the hold, release the hold, and check that the field does not change. A second case, typed before the hold began but delivered during it, should insert the text.